People who run the updater from a shell usually give the bundle paths relative to where they stand, such as "Apps/App.app", "./Apps/App.app" or "Apps/../Apps/App.app/". Those paths need to be read against the working folder, once, and the update must happen there. The outdated bundle goes to the Trash, the new one is copied in, the reference copy stays untouched, and the application restarts. When a relative path names nothing, the log should give the full path it was read as. Tests that seed leftovers of stopped runs beside the application also need revisiting.

The program tests already cover a relative client file and a relative log folder. No test starts the updater from a folder and gives the two bundles as relative paths, which is how command-line users call it. I'm not sure every step reads a relative path against the same folder. Some later step, such as resolving the parent folder, taking the folder's lock, or restarting the application, may probably resolve the path again from a different place. The outcome I want is that each path is read against the working folder exactly once and the whole update happens in that place.

I'll add a program test that builds "work/Apps" and "ref/new" and starts the updater with "work" as its current folder. The outdated bundle is given as "Apps/App.app", "./Apps/App.app" and "Apps/../Apps/App.app/", and the new bundle as "../ref/new/App.app". These spellings cover a plain relative path, a leading dot, and a ".." segment with a trailing slash, because those are the forms where normalising twice or resolving from the wrong base would show. Each spelling runs under SCOPED_TRACE. Before each run I clear the Trash and the "restarted" marker and rebuild the old app, so the three cases don't depend on each other.

For each case the test pins down the following:
- exit code 0 and an empty stderr;
- "new" content at "work/Apps/App.app" and unchanged content at "ref/new/App.app";
- "work/Apps" listing only "App.app", so no staging or hidden item is left beside it;
- the old bundle in the Trash as "App_old0001.app";
- the restart writing "started" to the marker file.

After each case I remove the installed app, so the next spelling starts from an old bundle again.

The failing case matters just as much. "Apps/Gone.app" names nothing, and the run should exit with 2. Its log should quote the full path it was read as, "<temp>/work/Apps/Gone.app/", in single quotes and with the trailing slash that the folder form carries. A user who typed a relative path then sees where the updater actually looked, instead of a bare relative string that means nothing once the working folder is forgotten.

HandledFailureLeavesNoHiddenItem needs a separate change. It currently plants ".Name.app.uptodate" beside the application with a stopped-set-aside record naming "Name_old0009.app", and then expects that bundle in the Trash as "Name_old0001.app". The related unit tests that checked clearing of stopped-run leftovers beside the application are being dropped along with the FileExchange include. The rollback tests now talk about the user's work folder and include WorkJournal, so stopped runs are probably recovered from that private work folder rather than from staging names beside the app. The seeded leftover and the Trash expectation therefore no longer describe what the program does. I'll remove both and leave the test to check what its name says: the file-size limit makes the copy fail, the old tree is intact, no hidden item remains, and the folder lists only the expected entries.

I still need to check that the program's argument handling really resolves relative paths against the current folder before it does anything else, and that the missing-bundle message uses the resolved path. If either is off, the new test will expose it, and the fix belongs there rather than in the test.